Large messages over an XPC connection, such as an editor sending a document of about a megabyte, cross the socket in several writes. With the kernel's default send buffer of roughly 200 KiB, each write waits for the reader to drain the previous one, and every round wakes both threads. This makes big transfers slow and busy. Both ends of a connection, the one that connects and the one that accepts, should ask for a send buffer large enough that such a message usually goes in one write. A failure to set it up should fail the connection the same way other socket setup failures do.

Right now there are two places that set up a socket. ConnectionCore::accepted assigns the descriptor to socket_ and sets native non-blocking. ConnectionCore::established does the same under the lock. The two have nearly identical error handling: on failure they release the socket, so the FileHandle still owns the descriptor and closes it. Neither touches SO_SNDBUF, so the kernel default applies. That default is what splits a megabyte message into several writes and wakes both threads on each one.

I'll move that shared sequence into one helper, adoptLocked. It assigns the descriptor, sets it non-blocking, and asks for the larger send buffer. On any failure it releases socket_ if it is open and returns the error code. A helper is better than adding the setsockopt call twice, because the two copies are already drifting: only established explains why non-blocking mode is set early. accepted turns the error into XPCError::systemFailure, as before. established unlocks and calls failConnection, and the descriptor still closes with `connected`. The setsockopt itself belongs in SocketCalls as setSendBuffer, next to makeNonBlocking. It clamps the size to int. It's worth a comment there that Linux quietly caps the request at net.core.wmem_max, so a smaller buffer isn't an error. The size goes in FlowLimits as socketSendBuffer, 1 MiB. Its comment should say that unread data now sits in the kernel on top of pauseAtQueuedBytes, up to twice this size, because Linux counts its bookkeeping in.

That extra kernel buffering changes a bound in a test. In HostileInputTest's four-flooders case, each flooder is now read further before its queue pauses it. The per-flooder bound there needs 2 * socketSendBuffer added to pauseAtQueuedBytes before dividing by the reply size. Otherwise the test could fail even though fairness still holds.

On testing, the adjusted bound should still show that no flooder starves the other connection. It may also be worth checking that SO_SNDBUF on an accepted socket and an established socket reads back at least the default, though the kernel cap makes exact values unreliable. Setup failure paths keep their existing behaviour, and that should be confirmed rather than assumed changed.